The SeededRandom class does not follow the project's formatting style. Its empty constructor body sits on one line, and the return statement in hash() runs past the column limit. The class should be brought in line with the style so formatter checks pass and reviews don't get noisy. Behaviour must not change.

Two spots in SeededRandom are out of line with the formatting the rest of the codebase uses. The explicit constructor that takes a quint64 seed writes its empty body as a pair of braces on the same line. The static hash(a, b, c) puts its whole expression on one long line: the finalize call on the XOR of finalize(a + constant), finalize(b + constant) and c times a constant. I want the empty body written with its opening and closing braces on separate lines. I also want the hash expression wrapped before the final XOR operand, with that operand aligned under the inner arguments, which is how the formatter probably lays it out.

This is whitespace only. The constants, the operator order and the parenthesisation have to stay exactly as they are, so seeded sequences and hash values stay the same. Any test that pins known outputs for fixed seeds or inputs should keep passing untouched.